Several source files, including the private-profile and ini-cache tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, short initializer lists are packed several to a line, and one test header is included out of the main-header-first order. Because of this, the formatter reports differences and any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the configured style so that a formatting check passes cleanly and reviews show only real changes. Nothing the code does may change.

Right now this test file works but does not match what the formatter produces. The first test passes `PutText` an INI body built from a string literal joined to `std::string(300, 'v')` and then to more literal text, all crammed onto two lines that stay within the limit. Its table of `Case` entries packs one to three braces onto each row, and the trailing comments are aligned by hand. In the write test, the three comments do line up, but only one space past the longest statement, the third `ASSERT_TRUE`, not two. The increment test packs four short cases onto one line. The loop in the test about a file that cannot be written keeps its whole body on the `for` line, just past the limit.

None of this is a bug in behaviour. These lines do not match what the formatter produces, and other files are in the same state. A constructor initializer fits on one line but is wrapped, a `CreateWindowExW` call is wrapped at a different point from where the formatter would break it, a `KLOG` macro's continuation backslashes are not aligned to the formatter's column, and a firewall test includes its own header in the middle of the project headers instead of first. The sensible fix is to run clang-format over the whole tree with the existing configuration and accept what it produces. Fixing these by hand, or loosening the style file to accept the current layout, would leave the check noisy and inconsistent.

For this file, that means each `Case` initializer gets its own line once the list no longer fits the formatter's packing. The two comments that explain cases ("names without case", "quotes removed, inside kept") then stay attached to the right entries and are realigned. The `PutText` argument breaks after the `+` with a continuation indent. The three write assertions get their comments realigned. The `for` loop body moves to its own line, still without braces, so the loop remains a single statement.

The edge cases are literal contents and statement structure. Reformatting must not touch escape sequences such as `\u00E9`, `\xC3\xA9` or the `\r\n` runs inside the expected text. It also must not merge adjacent literals. In the resources test, `"\x7f" "ELF"` has to stay as two separate literals, because `\x` would otherwise swallow the following hex-digit letters. The formatter only splits that across lines, which keeps the meaning. Moving the firewall header to the top of its include list changes include order, so that test needs to still compile with its own header included first. That header should be self-contained anyway.

Nothing else should change. No identifiers, values or expectations move, and the cases in the `Case` arrays stay in the same order, so the tests check exactly what they did before. In the `KLOG` macro, I need to check that `__VA_OPT__(, ) __VA_ARGS__` still directly follows `::os::GetCurrentThreadId()` after the rewrap. Line breaks inside a macro body are harmless as long as every line still ends in a backslash.

As for verification, the existing suites are the test. They should build and pass exactly as before, since only whitespace and include order change. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and that the formatting check can be enforced from here on.